The strip-packing tests contain a plain cut-list case whose exact expected text probably overlaps with the cut-list test that follows it. That means every wording change gets fixed in more than one place. The suite should stay lean, with each cut-list behaviour checked once.

The `cutList` test builds a `CutListRequest` with the heading "Stroken voor dit supplement" and six 30 mm-high pieces of widths 86 and 64. It then compares `buildCutList` against a full expected string: a strip length of 215 mm, two strips of 86 + 64 + 64 = 214 mm each with 1 mm remaining, and a total. The next test, `cutListWithHeightsOnSale`, builds the same kind of request. It probably checks the same heading, strip-length and per-strip lines, with the heights-on-sale aspect added. Two full-text comparisons that overlap make the expected output brittle for little extra coverage.

I intend to drop `cutList` and leave `cutListWithHeightsOnSale` and the packing tests that call `checkPacking` unchanged. Before I do, I still need to confirm that the remaining test covers the single-height path, the "rest N mm" line and the total line. If it does not, that test should be extended rather than leaving those lines unchecked.